Today zorbelflash reports success once the bytes are written, even when the instrument never comes back with the new firmware version. Callers need an exit status that tells them a write went through but was not confirmed, and the outcomes of a run need one consistent way of combining into the final status.

Right now the header's exit statuses run from Success up to RecordLost (7), plus Interrupted (130). Nothing separates a write that reached the instrument, where the unit then failed to answer with the expected version, from a good write. The flash tool also combines outcomes itself: its private finalStatus turns success into RecordLost when a record is lost. Station mode is starting to wait for each unit to answer again after its restart. That gives us a place to notice when the version is wrong, so I need a code for it. I'll add it as 8 rather than fold it into ConnectionLost, because the write itself finished. Scripts that only check for zero probably keep working, since a nonzero code still reads as failure.

Combining the outcomes should be a free function in this header, next to the enum, so that a one-port write, --all and --watch all rank them the same way. The order is that the first failure decides. Failing that, an unconfirmed write gives 8, then a lost record gives 7, and otherwise the run succeeds. The list comes in COM order, or in the order the writes ended, which is why this needs QList here. finalStatus in the flash tool probably goes away in favour of this function, though its callers still need a look. Tests should cover an empty list, a failure that comes before an unconfirmed write, an unconfirmed write together with a lost record giving 8, and a lost record alone giving 7.